For an element whose section types (3.2) sit on a line of their own, the girder placement text also cites the line of the row before it, as if a generation run had begun there. Only true generated rows should cite where their run began. The cited lines should also match the other data-line reports for element sections.

In girder_place_text I call row_origin_lines with no run-first lines. Then, whenever the element's own entry in end_section_lines equals the returned line, I add the largest earlier line in the table. The reader of this integer table keeps only the line that ended a run, so I cannot tell there whether the row was generated. The result is that every plainly given row gains its predecessor's line. The rule that decides this, where rows sharing a line make a run begun by the row before, already exists as run_start_lines in the data-lines code, and model_data_lines uses it for element_sections.

Rather than keep a second, looser copy here, I'll make that helper shared as integer_run_first_lines next to row_origin_lines. I'll pass its result as run_first_lines and drop the manual search. Its guards cover the edges: the first row, a preceding line of 0, and a preceding line that is not earlier all give 0. I'll also fold the duplicated 1-based lookups (at, line_of) into one shared row_line. Tests should check that a single-line row cites only its own line, that a generated run cites its first and last lines, and that girder_place_text agrees with model_data_lines.